A contact's yearly reminder from the calendar is currently turned into a scheduled send-SMS task in the task tables. That coupling is no longer wanted. Registering the task hooks should leave yearly reminders out of the task system entirely, while ordinary task scheduling keeps working.

Today `RegisterTaskHooks` sets up the day timer and then assigns `SubmitYearlyReminderTask` to `YearlyReminders().submitTask`. That function takes a `YearlyReminderPlan`, builds a `TaskRecord` and hands it to `SubmitTaskUnattended`. The record is a `TaskKind::SendSms` task with a Yearly cycle, Count 1, `CToday` from the plan's `cycleDay`, the plan's start, end and time, and the given content. This hook is the only reason the task code includes `calendar/yearlyreminder.h` or forward-declares `YearlyReminderPlan`. So I remove the assignment, the include in both task files, and the declaration and definition. A stub that returns false would leave a dead dependency in place, so I don't use one.

The risk is on the calendar side. `submitTask` will now stay unassigned, so the reminder code probably needs to check for an empty callback before calling it. That still needs a look, as does any other caller of `SubmitYearlyReminderTask`. A test should confirm two things. First, after `RegisterTaskHooks`, saving a contact's yearly date creates no task record. Second, `SubmitTaskUnattended` and the `TaskMonitor` hooks still behave as before.